The line-numbering tests build their engine from a signature template with nothing between its start and end. With stricter template loading coming, that fixture probably no longer counts as a clean, realistic template file. The fixture needs a signature template that writes a signature comment, and the tests must still recover the numbered body exactly, without picking up the extra line.

SetUp loads two templates. One is S, a signature template whose body is empty. The other is N, a procedure template that writes "' in" before the body and "' out" after it. The helper tokenizes the written code, expects line 2 to be "' in" and the second-to-last line to be "' out", and returns everything between them as the body. The loader is gaining per-template cleanliness tracking and a round-trip check, and the other test fixtures are all getting a "' <%Signature>" line in their signature templates. So an empty signature template is probably about to be flagged or treated as unusable. I'd rather make this fixture realistic than weaken the ASSERT that LoadErrors() is zero.

I give S the same "' <%Signature>" line the other fixtures use. That puts one more line ahead of "' in". The helper then has to expect the signature comment at index 2, which for procedure N should read "' N", and "' in" at index 3. The body starts at begin() + 4. The tail stays the same, since nothing is added after "' out". The header comment must say the template now adds the signature line too. The tests should pin the exact position of both comment lines, so that a signature written at the wrong place, or not at all, fails the test instead of quietly shifting the body by one.